The watch becomes slow on large campaigns. Each time it stores a result, it forgets that configuration's population statistics. To judge the next verdict, it then reads every current recording of the configuration from the database again. At around 10,000 chips this full re-read dominates the time per result. The watch should judge each new result much faster, and it may use a modest amount of memory per chip to do so. Its verdicts must stay exactly what a whole judgement of the stored campaign would give, down to the last bit of every statistic.

Today `population_cache::get` throws away all of its statistics whenever the connection's `data_version` differs from the one it last saw. For each configuration it does not know, it takes the statistics saved in the meta rows if their generation and minimum of events still match. Otherwise it calls `load_population`, which walks the whole configuration. The watch calls `forget` for every configuration it has just stored into. Saved statistics are only taken while no result was stored since, so after a store the next `get` for that configuration falls through to `load_population`. Every result therefore costs a full pass over its configuration. That is the cost I need to remove.

The statistics cannot simply be nudged as each result arrives. They include sigmas, middles and common-mode figures over the sound chips, and they depend on which recording is current for each chip. What can be kept up to date cheaply is the set of members itself. So a cache built with `keep_members` will hold one `population_members` per configuration, built once from `each_current` with the configuration's `min_events_of(limits, config)`. A new `stored(current)` replaces the chip's entry with `put` and erases only that configuration's statistics. The next `get` then makes the statistics from the members, not from the database. The cost is memory; the header's estimate is about 2.6 kB a chip for roughly a tenth of the time at 10,000 chips. So keeping members stays opt-in. The read-only commands keep the old behaviour and their saved statistics.

Several edge cases need care. Where members exist they must win over saved meta statistics, and `saved` is set false so those statistics count as made here. `clear()` must drop the members too. That covers a commit from another connection, which `get` detects through `data_version`. It also covers a change of limits, since the minimum of events decides which recordings are sound. The connection's own commits presumably leave `data_version` alone, which is why `stored` has to carry the update itself. A `members` flag on `get` lets the watch build every configuration's members up front, when nothing waits. That way the first verdict after the start, or after new limits, does not pay for the read.

The watch needs to judge one chip's current recordings against these populations, with superseded recordings from a small outline. I'll pull the per-recording judgement out of `judge_stored` into `stored_verdict` so both paths share it. That also fixes a quiet issue: `populations[r.config]` inserted a default entry into the map for an unknown configuration. Now it uses `find` with an empty `population_stats`. The watch itself gets a cache constructed with members, a `cold_` flag reset on limits reload, and a `warm` step.

Tests should pin down three things. First, after each result is stored one by one, the watch-style path (`stored`, then `get`, then `stored_verdict`) gives the same verdict lines as a whole judgement. Second, statistics made from members are bit-identical, NaNs included, to those loaded from the database. I'll compare them member by member, because of padding. Third, an outline loaded for a few chips reports the same chip and recording counts as the whole one, with only those chips' superseded entries.